The tree database tests check key look-ups only through a handful of hand-written sequences. Nothing exercises long, mixed runs of adds, inserts, renames and deletes, including deleting keys that still have sub-keys. That is where stale ids, wrong sibling order, or a name look-up that returns the wrong key among same-named siblings would show up. I want a test that makes many random edits and checks, throughout and at the end, that live ids still find their keys and names, removed ids find nothing, and a look-up by name returns the first matching sub-key.

The existing tests in this file build small, deliberate shapes. The closest one fills a single large parent, makes a few changes and checks that GetKeyIdByName still lands on the first key of a name. That covers the paths I thought of, but not the orderings I didn't. Parents probably switch to a different lookup strategy once they grow, so I want edits that cross that line in both directions. I also want deletes that take whole subtrees with them, renames that collide with siblings, and inserts into the middle of a sibling list, all interleaved.

My plan is a randomized test checked against a plain in-memory model. Each model key records its parent, its name and an ordered list of child ids, held in a std::map keyed by id, so I can pick a random existing key by stepping to a random position. A fixed std::mt19937 seed keeps any failure reproducible. The step number goes into the look-up assertion so a failure can be replayed. I keep AddKey at three out of eight choices, which makes the tree keep growing and lets some parents collect many sub-keys. A tree that stays small would never reach the large-parent behaviour at all.

The name pool is deliberately tiny and includes case twins such as "a" and "A", and "LongerName" and "longername". Collisions are then common, and the model has to decide what "first" means. I compute the expected answer by walking the parent's children in order and taking the first one whose name matches under SameTextNoCase, so the test needs core/KWText.h. If no child matches, the expected id is 0.

A few edge cases shape each operation. The top key is never renamed, deleted or used as an insert anchor, because its own parent is the read root and is not in the model. For deletes, the condition compares whether the key has no children against a one-in-four draw. Most deletes then hit leaves, but some still remove keys that have descendants. The drop helper walks the subtree, erases every id from the model and remembers each one as removed. InsertKey places the new key in the anchor's parent just before the anchor, so the model inserts at the anchor's position in the sibling list. Finally, I take a reference into the map before adding the new entry, which is fine because std::map insertion does not invalidate references to existing elements.

The checks run in two places. During the run, any step that does not choose to add, delete, rename or insert does a look-up by a random name and compares it with the model's answer. After all steps, every live id must report its model name through GetKeyName, and GetKeyIdList must equal the model's child order exactly. That order check pins down sibling ordering after inserts and deletes. Every removed id must report an empty name, which catches ids that survive their deletion, or a removed key whose id is wrongly answered by another key.

The test does not need anything new from the database; it uses only calls the file already relies on plus the case-insensitive comparison. I also pull in algorithm, map and random for the model. Along the way I'm tidying EncodeText so it reserves space for UTF-16 output and appends to the result instead of building a temporary. It should produce the same bytes as before.